The same three-step routine for swapping an owned subview appears in several setters across TableView, TableViewCell and CollectionViewCell: detach the old view, store the new one, attach it. Any fix to this logic must be copied into each place. It should live in one shared place so these setters stay consistent.

Each setter does the same thing. If the member holds a view, it calls removeFromSuperview on it. Then it moves the new pointer into the member. If the new pointer is non-null, it attaches it. Header, footer and accessory views use addSubview, which probably puts them in front. Background views use insertSubview at index 0 so they sit behind everything. The only thing that varies is front versus back. So I want one protected View helper that takes the member by reference, the new view, and a flag for "at back". The front case becomes insertSubview at subviews_.size(). I need to check that this matches addSubview, including any bookkeeping addSubview does that insertSubview might not.

A reference parameter is better than a helper that returns the old view, because every caller would just assign the result back. It keeps the null checks in one place. Null on either side, old or new, has to keep working. Passing the same view that is already in the slot also needs thought: it is removed, then reinserted, and for the default case it ends up moved to the front.

TableView still rebuilds geometry after the header or footer swap, and every setter still calls setNeedsLayout. A test should check that a background view lands at index 0 and a header lands last. It should also check that the old view's superview is cleared.